The CGATS colour writer and the command-line number writer each decide on their own when to drop the minus sign from a fixed-point zero such as "-0.0000". The rule should live in one place, so every output that writes fixed-point text follows it the same way.

Today the `fixed` lambda in FormatColoursCgats formats with snprintf. It then drops a leading '-' when strtod reads the text back as zero. The command-line writer does the same job differently: a private WithoutNegativeZero strips the sign when the text holds nothing but '-', '0' and '.'. Two rules for one question can drift apart, and the strtod version depends on parsing the text again. The decimal header is already the shared home for how numbers are read, so I am moving that character-set check there as vantrel::measure::WithoutNegativeZero. Both writers will call it, and the cli copy goes away. The lambda builds a std::string from the returned view, which copies while `text` is still alive.

Edge cases: with 0 decimals the text is "-0". A tiny negative value that rounds to all zeros ("-0.0000") should lose its sign. A value with any nonzero digit must keep it. I am not sure the old strtod check and the new character check agree on text with a ',' decimal point, so that needs a look. Tests should pin "-0.0000" → "0.0000", "-0.0001" unchanged, "-0" → "0", and positive zero untouched. The same cases should pass through both the CGATS output and the command writer.